The oscillator engines (sine, cosine, saws, pulses, white noise and oscillator synchronisation) reach into their parameters and working words by bare numbers. Parameter 1 is "Wet" for a saw but "Pulse" for a pulse, and these engines' names, parameter ranges, defaults and preparation are kept apart from the code that reads them. The standard oscillators also carry a per-sample routine alongside the run routine, and the two can drift. I want the oscillator family self-describing and readable in one place, with the standard oscillators producing exactly the samples they produce today.

Right now every access in this file is a literal index. CoupledCoefficient reads e.W[2] as the pitch offset, CoupledFormRun keeps the two coupled-form states in W0 and W1, and ShapeSettings picks amplitude from e.F[1] or e.F[2] depending on the shape. The same F[1] is also the pulse width. StandardStep and ShapeOversampled read the offset from W1 and the phase from W0, and Restart writes W0 and W1 by number. The comments carry the meaning, and they are the only thing that does. On top of that, the sine, cosine and four standard shapes each have a hand-written per-sample Process function plus a TONFORGE_HELD_RUN run, which makes two codings of one oscillator.

I'll give each sub-family a small namespace of enums. coupled has Tuning and Wet, and Y0, Y1 and PitchOffset. shape has Tuning, SawWet and Pulse both at 1, and PulseWet at 2, plus Phase and PitchOffset. noise has Wet. sync has Engine, the Octave option and the Target word. Every read and write then goes through these names, including Restart. Putting the saw/pulse overlap at index 1 into the enum makes the reuse visible without changing the layout, which the stored records probably depend on. The neighbouring reverb and chorus/flange code is moving to the same style, so the families stay consistent.

Next, I'll make the family describe itself. OscillatorRows builds eight TypeRow entries through RowBuilder. Each row carries the display name, short code, parameter ranges and defaults, the octave choice for synchronisation, and, except for white noise, a prepare function. The prepare functions write the words the processing code reads. PrepareCoupledForm<start> seeds Y0 for the sine or Y1 for the cosine with Wet and sets the offset to kDefaultRootPitch minus the tuning. PrepareShape sets the offset to 1950 minus the tuning. PrepareSynchronisation turns the Engine parameter into a chain position with the same +0.002 − 1 rounding as before. The central type table presumably still lists these engines, so it needs a look to confirm it now takes these rows rather than duplicating them. families.h and its declarations may also need trimming for the per-sample functions that go away.

For the per-sample duplicates, the cleaner choice is to drop them. I'll switch to TONFORGE_HELD_RUN_ONLY, which probably derives the single-sample entry as a run of one. The run functions already do the same arithmetic in the same order: CoupledFormRun steps the coupled form and adds y1 for the sine or y0 for the cosine, and ShapeStandardRun holds the phase in a local. So output should not move. The oversampled variants keep their per-sample form. I'll only bind the phase to a reference there, which changes nothing in the float operations.

The edge cases to watch start with Restart. It zeroes W0 under the shape name, then re-seeds Y0 or Y1 from Wet for the sine or cosine. That only holds because shape::kPhase and coupled::kY0 are both index 0, so the order of those writes must stay as it is. Offsets still go through ClampPitch before indexing the tables. The sync octave still clamps against kSyncPeriods. The target still has its range check against kChainLength before the chain is touched. White noise still draws once per sample whatever Wet is.

Tests should pin several things. Each row's parameter index, range and default must match what the processing code reads, especially Pulse at 1 and Wet at 2 for the pulses against Wet at 1 for the saws. The prepare functions must produce the right offsets and initial states: sine from (A, 0), cosine from (0, A). Sync must map Engine 1..9 to chain positions 0..8. Finally, sine, cosine, saw and pulse output must be bit-identical whether rendered one sample at a time or as a long run.